The chart window's title says only "Auswertung" (or "Analysis" in English), so it does not tell which measurement series is on screen. The title should also carry the series' serial number, caption and material, leaving out any part the series lacks, in every interface language.

Right now fetchChartSeries reads only the value rows of a series, ordered by POS. ChartWindow::retranslate sets the chart title straight from windowTitle(). Nothing about the series reaches the chart. I want ChartSeriesData to hold SERIENNUMMER, CAPTION1 and SORTE, read in a second query on MEASUREMENT by id. A pure chartSeriesName function then builds "SN <serial> – <caption> – <material>" from whichever parts are non-blank after trimming, and returns empty when none are. Keeping it free of widgets makes it easy to test apart from the window. The window then appends it to its title in load() and in retranslate(), so a language change keeps the name.

The data-layer test has to pin down three things. Serial, caption and material set on MEASUREMENTID 1 come back through fetchChartSeries and produce the full name. Series 2, which has none of them, gives an empty string. A series with only a material gives just that material, with no stray separators and no "SN" prefix.